The player list's scroll thumb moves with the highlighted name even when every name already fits on screen, so it looks as if the list scrolls when it doesn't. The thumb should show which part of the list is in view, staying at the top while all names fit.

Right now DrawPlayerList places the scroller bar from list.selection. With count players, it puts the bar at 201 + 130 * selection / (count - 1), and at 201 only when count is at most 1. So with just two players, pressing down moves the thumb to the bottom of the track, although the visible window (list.top) never changes. The thumb is tracking the cursor, not the viewport.

I will base it on list.top instead. The range then becomes count - kListRows, the highest position the top row can take. When count is at most kListRows, every name fits, top can only be 0, and the bar stays at 201. This guard also keeps the division away from zero or negative values. The marker still follows list.row, so the cursor stays visible. A test should open the list with two players, move the selection down to 1, and check that the scroller_bar's y is still 201. The help page arrows are getting a similar "show only where it leads" fix.